The configurator's message boxes show names, paths and file contents, and Qt can take such text for markup. When that happens the text renders wrongly or loses characters. Every box should show its text exactly as written, and tests should be able to confirm that.

Today MsgBox::show goes through the static QMessageBox::critical, warning, information and question helpers. Those leave the text format at Qt::AutoText, so a text that Qt::mightBeRichText flags, such as "<b>x" or "a&lt;b", is rendered as HTML. Recording mode stores only the kind and the raw text, so a test cannot tell how the box would have shown it. I want one place that builds the box the same way in both modes. It gets the icon and buttons of its kind, with Question using Yes/No and defaulting to No, and its format is set to Qt::PlainText before setText. Recording then appends what the built box reports, its text and textFormat, after adjustSize. That makes the record describe the real box, not the input.

Because I use exec() on my own box instead of the static helpers, I have to work out the answer myself. If the box closes without a click, standardButton gives NoButton, and I map that to No for questions and Ok otherwise. Shown gains a format field, defaulting to PlainText. A test should check that a markup-looking message is recorded with Qt::PlainText and its exact text. The same issue affects labels, tool tips and link captions, so those need plain-text handling too.